A full scan sums only space with subs for each folder. The other per-folder facts, meaning the other-space measure, the item counts and the newest change, also need totals for the whole subtree. A fresh scan and a refreshed folder should give the same totals, so reports can show and save consistent figures.

Today step 3 of CreateReport first sets each folder's nSpaceWithSubs to nSpaceWithoutSubs inside ForEachFolder. It then walks m_list in reverse pre-order and adds each folder's total into its parent's. The editor has its own copy of that loop over a plain list for RefreshFolder. Now folders also carry nOtherWithSubs, nItemsWithSubs and nNewestChange, and these roll up the same way: the first two are sums, the last is a maximum. Growing two hand-written loops invites drift. So I want one shared SumSubtrees taking the DriveReport. CreateReport and RefreshFolder's sub-report both call it. ForEachFolder stays with an empty callback, probably for its progress or cancel handling, though that still needs a look.

I also set bFolderFacts when the facts are built, because the editor checks it before stamping change times and copies it into sub-reports. A test should compare a fresh scan with an edited-then-refreshed one on items, other space and state. Newest-change values should be checked separately, since edits stamp the current time.